A table view has no way to scroll a given row into view at a chosen spot: as little as needed, or to the top, middle or bottom of what shows. Form screens also need the table to shrink when the keyboard appears and grow back when it leaves. Today, growing back can leave a gap below the last row. Forms need the edited field visible and no empty space after the keyboard goes.

Today TableView::setFrame reacts only to width changes, rebuilding cells and decorations. A change of height leaves contentOffset alone. So when a table scrolled near the bottom grows taller, the offset can sit past the new maximum, and a gap shows below the rows until the user drags. I'll record whether the height changed. When it did, I clamp the offset between minimumOffset() and maximumOffset() and call placeHeaders(). I skip the clamp while isDragging(), so a height change mid-drag doesn't yank the content. A table that only shrinks then keeps its offset, since the allowed range only widens.

For scrollToRowAtIndexPath I compute a target y from rectForRowAtIndexPath. Top puts the row's y at the top of the visible part, Middle centres it, Bottom puts its maxY at the bottom. None moves only if the row is not wholly in sight. Every target is clamped to the content range. A row that doesn't exist, with a zero-height rect and no cell, moves nothing. The keyboard helpers adjust the frame height: making room uses the full height less keyboardAllowance(), never below zero, and restoring uses the full height. They can simply go through setFrame so the clamp applies. I'll also pull the grouped background colour into one static helper. Tests should pin down each position, the clamping at both ends, the no-op for a missing row, and the offset after shrinking and growing back.